The search mode can only match the terminations written in a design file. Users with a measured load (a 1- or 2-port Touchstone file) cannot ask it for a matching ladder across one or more bands. Only the sweep and export side reads such loads today. The wanted outcome is that search accepts `--load FILE`, `--load-port 1|2`, one or more `--band LOW:HIGH` and an optional `--source OHMS`. It should read, validate and report the file exactly as the existing measured-load sweep does, with the same error wording, so the two tools never disagree about the same file or design.

In this file, `readMeasuredLoad` reads a Touchstone file into a `MeasuredLoad`. It rejects files with more ports than `MaxTouchstonePorts` and skips points at or below 0 Hz. It takes S22 only when port 2 is asked of a 2-port file, otherwise S11, and fails on any point that gives no finite impedance. `keepLoadRange` trims the load to an optional `--from`/`--to` window and checks both ends against the file's span. `sweepSource` insists the design has one source shared by all its frequencies, because a measured sweep falls between those frequencies. All three are defined here next to `inputImpedances` and `sourceReflection`.

The search tool now needs the same things: a measured load from a file, and a single source taken from the design when `--source` is not given. Because these functions live in this file, that tool cannot use them without reaching into it. Copying them would let the error texts and the S11/S22 choice drift apart. A user would then see one file accepted by one tool and refused by the other.

So I am moving them out rather than duplicating them. `sweepSource` is about the design alone, so it goes into DesignCircuit beside `designFromCircuit` and `putDesignInCircuit`. There it takes a plain `std::complex<double>`, which is probably the same type as `ComplexOhms` but should be checked, and formats frequencies with `shortestRealText` from ShortestReal. The load reading and range trimming belong with the `MeasuredLoad` type, probably in library/MeasuredLoad, which the search file now includes. This file then also includes design/DesignCircuit.h and keeps computing input impedances and reflections. The other choice would be to make this file a shared library of its own, but that drags in export and cascade code the search has no use for.

The edge cases must stay exactly as they are. The status codes from `readMeasuredLoad` are 1 when the file cannot be read, 2 for a content error and 0 on success, and callers probably branch on them. A 2-port file read at port 2 gets the " (S22)" suffix, while a 2-port file at port 1 gets " (S11)". The open-circuit message names the parameter used. `keepLoadRange` still refuses a `--from` above `--to` and a window that holds no point. `sweepSource` still refuses a design with no frequencies. I must confirm that `shortestRealText` prints the same as `shortestText` did, or the source message will change wording.

Everything else has to follow. The declarations move into the matching headers. The new source files, if library/MeasuredLoad is new, join the build for both tools. The callers in this file still need to resolve to the moved definitions. Any include of `<fstream>` or Touchstone headers that is now unused here can wait for a look. The search's own use of `--band`, `--load-port` and `--source` lives in its own file.

Tests should pin the moved behaviour, not its new location. For a 2-port file at port 2 the load should be S22-named, and at port 1 S11-named. A 0 Hz point should be skipped. An open-circuit point should give the error with the frequency in MHz. A window outside the file should report the file's range. A design whose source differs between frequencies should give the same message from both the sweep and search paths. I also want one search run on a measured load over two bands, checked against the sweep's return loss at the same points.